Each control refresh in the Ombel form scans the whole UI description with an XPath query to check whether it has at least two PANELs. Following a link looks the current panel up by name again. Both should reuse earlier results until the description actually changes, and a panel that is renamed, moved or renamed back must still be found or missed exactly as a fresh lookup would.

Today MAJControles runs selectNodes("//OMBEL/PANEL") on FDocInterface every time it runs, only to decide whether VoletPrecedent can show. SuivreLien calls TrouverPanneau(*FDocInterface, nom) even though FVoletCourant already knows its own name and panel. The document carries a version() that probably moves on every edit, so I can cache against it. I'll add a small ComptePanneaux object that remembers a weak_ptr to the document, the version and the result. It counts again when the document is different or its version has changed, and returns false for a null document. The form keeps one of these and calls Plusieurs.

For SuivreLien I'll make TVolet::Panneau() public and cache it in mutable members. Afficher fills that cache after its own lookup, and Panneau() looks again whenever the version differs. Caching the node by pointer with no version check would be wrong: a renamed PANEL would still be returned. Tests should check the count after a PANEL is added, after one is moved under another element, when a second document is passed, and for nullptr. They should also check that a renamed PANEL is found again once it gets its old name back.